MaxLog.txt in the node's data folder grows without limit, because every render job appends the renderer's output to it. A node left running for months can fill its disk. Once the file gets large, it should be moved aside and a fresh one started, keeping one older copy, the way DrLog.txt is already rotated.

In prepareCommand the node already checks MaxLog.txt before each job. If the file is a symbolic link, it removes it, or it logs why it cannot. Nothing ever limits the file's size, and each job appends to it. I will add the size check right after the link handling, at the start of the job. If Port::fileSize reports at least 64 MiB, the same threshold DrLog.txt uses, I rename the file over MaxLog.1.txt with Port::renameReplacing. That keeps exactly one older copy without needing a numbered chain. I log "Moved … (N bytes) to …" only when the rename succeeds. A failed rename just leaves the file to keep growing, which is no worse than today. The check uses greater-or-equal, so a file of exactly 64 MiB is rotated.

The new test extends the existing MaxLog test. It resizes MaxLog.txt to 64 << 20 and runs another job. It then expects MaxLog.1.txt to be exactly that size, the new MaxLog.txt to be under 1 MiB, and the formatted log line to appear once.